The board's keyboard stops, meaning each slot's kick-off time cell and the Points Table, are plain labels today. BoardNavigation intercepts Return, Enter and Space on them to fake a click. They should act as real buttons that activate by themselves, while keeping the look they have now: the same background, centred text, and border or no border.

Right now lblTime and Label5 are BoardLabel objects, and Label5 is built as a PushLabel. BoardNavigation gives them focus, installs an event filter, and calls click() itself when an activation key is pressed. Because of that, activation depends on a hand-made key table and not on button behaviour. I'm replacing them with a BoardStop widget. It activates on its own, so the activates() helper and the Label5 filter can go. The filter on the time cells stays only to steer the arrow keys around the board instead of through the buttons' own order. The FrmMain accessors timeCell and pointsTableButton now return BoardStop*.

BoardStop is not a QLabel, so setColours and setFlatBorder in BoardWidgets now take a QWidget. They call setFilled only on a BoardLabel and call setBordered on a stop. Label text format is set on labels only. The tests should check that each stop keeps the board background, paints itself opaquely, starts with empty text, and has no border on the time cell. The date cell's frame and alignment checks stay as they are.